When the module prefix used for a TestPartner test case script contains a double quote, the generated Include line for the KAVRO includes module breaks the VB string, so the script won't compile. Quote it properly, and leave the module name it points to unchanged.

BuildTestCaseScript writes the header by pasting ModulePrefix() plus "_INCLUDES" straight between two literal double quotes. A quote anywhere in that prefix ends the VB string early, and the rest of the line becomes invalid source. The fix is to build that argument with VbLiteral, the way other VB string values are probably emitted. That helper presumably wraps the text in quotes and doubles any quote inside, much like EscapeDoubledQuotes. I'll reflow the line; the text around it stays the same.

I won't reuse the MakeScriptIdentifier mapping that the WinRunner and SilkTest test case names are getting. Include names a module, and the name has to match the includes module that is actually written. Escaping keeps the same text. Mapping would change it here but not there. I still need to check how VbLiteral handles line breaks and an empty prefix. A test should use a prefix containing a quote and expect the Include line with that quote doubled.